Tokens and the binding lists built during a search cost too much: every token, list node and transition registration goes through the general allocator, and Ptr<Token> is copied at each call. Firing-heavy nets spend that time on every binding. Make these paths cheaper without changing what gets notified or bound.

The token's transitions vector is moving to PoolAllocator, and tokens and TokenLists will come from the small-object pool. notifyTransitions copies the registrations into a snapshot first, because a notified transition may add or remove its own registration. When there are more registrations than the fixed small buffer holds, it copies them into a local overflow vector with `large = transitions`. That vector probably keeps the default allocator, so plain assignment between the two vector types stops compiling. I copy through the element range with assign instead. Making the overflow vector pooled as well would work, but it is a short-lived scratch copy and gains nothing.

I also pass self by const reference to save a reference-count increment and decrement on every notification. This only holds if each caller's Ptr outlives the loop. If a transition's callback erases the list entry that self refers to, the reference dangles. Place::removeToken now keeps erased entries alive until it returns for exactly this reason, and I still need to check the other callers. A test should register more transitions than the small buffer holds, so the overflow path runs. One transition should deregister during notification, and every transition registered at the start must still be notified.